Two function signatures in the config-file opening code run past the project's line-length limit, so the formatting check probably flags them. They should be wrapped to match the project's style. Nothing about how the configuration file is opened or reported should change.

Two signatures in this file sit on one line each and are longer than the other lines around them. The first is the file-local helper `OpenErrorText(const FileError&, const std::string& name, const std::string& mode)`. The second is `OpenConfigFile(ControlProgram&, const std::string& name, const std::string& mode)`. The fix is to break each after the `name` parameter and align `mode` under the opening parenthesis, which is how the formatter lays out long parameter lists. I won't rename the parameters or shorten the types to squeeze them onto one line, and I won't switch formatting off. That would hide the problem instead of following the style.

The declaration of `OpenConfigFile` in its header has the same long line, so I'll wrap it the same way. That keeps the declaration and the definition looking alike. Other files are getting similar formatter-driven wrapping at the same time. Behaviour stays exactly as it is: the error text, the function bodies and all callers are unchanged. No new test is needed. The build and the existing config-file tests should pass as they do today, and a formatter run over the file should report no remaining differences.